The main window still reaches directly into the audio setup's device boxes. It wires their pick events, clears their selection, matches the stored devices against their entries, colours them when setup is needed, and shows or hides the ASIO control panel button. As a result, the window has to know the audio half's widgets in detail. The device handling should live with the audio side, so the window only asks it to match, show and flag devices. Behaviour for users should stay the same.

Right now frmMain connects the activated signals of cbxInputDevices and cbxOutputDevices to the audio half's click steps. It sets both boxes to index -1 in Form_Load and again in devicesListed. It passes itself to matchStoredDevices as the device-list view, through its own inputDevices/selectInputDevice family and a local entries helper. In showDeviceState it calls cbxOutputDevices_Click and toggles cbInputControlPanel by checking for an "[ASIO]" prefix, which duplicates what DevicePanel::cbxInputDevices_Click already does. The setup loader also writes the volume controls and paints the four combos orange itself.

My plan is to move all of this behind the audio interface. frmMain calls m_audio.matchStoredDevices, showChosenDevices, showOutputVolume and showDevicesNeeded. DevicePanel::wire takes over the activated connections. AudioControls gains a small ListedDevices adapter over its own four boxes, which calls back into the chosen-device steps, and it also builds the device frames on the setup page. An ASIO check that is written twice is a drift risk, so showInputPanel becomes its single home. I'm keeping the click steps out of AudioControls by passing them in as callbacks. That keeps the controls struct free of audio logic. The test double wires the same way.

The edge case I need to watch is the -1 reset: if matching finds nothing, the boxes must still show no choice, so the reset probably belongs in fillDeviceLists or the matcher. I still need to check that. Separately, ListedDevices holds the two callbacks by reference, so they must last as long as the adapter does. A test should pin down three things. A stored device pair selects the right entries and runs both click steps. Only a user pick runs the step through activated. An unmatched setup colours all four boxes.